The main window and the comparison window each carry their own copy of the code that remembers where the window sat: reading the stored size, position and maximised state, fitting them onto today's screens, and writing them back once moving or resizing pauses. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared piece of behaviour that both windows use, so that placement is restored and saved the same way everywhere, and a third window could get it without copying anything.

Today MainWindow and ComparisonWindow each have a restorePlacement and a storePlacement, plus a single-shot QTimer named placementPause with a 500 ms interval. Each window overrides resizeEvent, moveEvent and changeEvent (for WindowStateChange) and restarts the timer while it is visible. When the timer fires, storePlacement builds the text with WindowPlacementText, using normalGeometry when maximised, and writes it only if it differs from what is stored. Restoring parses the stored text, collects the available geometry of the primary screen and every screen, calls PlaceWindow with a fallback size, applies the maximised state, and stops the timer so the restore's own moves do not count as a change.

The copies differ in ways that come from duplication rather than intent. The comparison window guards against empty read and write callbacks, writes if it cannot read, and stores on closeEvent. The main window reads and writes settings_ directly, and in its destructor it stores only if the timer is still pending. resetToDefaults stops the timer so that a pending write cannot recreate settings.ini after it has been deleted. Both share the same screen gathering and the same timer setup almost line for line.

I plan to move all of this into one small QObject, PlacementKeeper. It takes the window as parent, a settings key, and read and write callbacks, and offers restore(fallback size), flush() to write a pending change now, and drop() to discard one. Callbacks instead of a settings object fit the comparison window, which already receives std::function readers and writers, and the main window can wrap settings_ in lambdas. The keeper has to see the window's move, resize and state-change events, and it probably does that through an event filter on its parent. That way neither window needs to override anything, and the overrides and the timer members can go from both, along with the QScreen include from both and the QTimer include from the comparison window.

The edge cases decide the details. Events that arrive before the window is shown must not start the pause, and restore must leave nothing pending. A write must be skipped when the text equals the stored one, because showing the window moves it to where it already is. Lifetime needs care in MainWindow. settings_ is a member, so it is destroyed before the QWidget base deletes child objects. The keeper therefore must not write from its own destructor through the captured this, and ~MainWindow keeps an explicit placement_->flush() while settings_ is still alive. The comparison window lost its closeEvent store, so the keeper probably has to write on the parent's Close event, and I need to make sure it does. That window also uses WA_DeleteOnClose, so writing at close is the last chance.

Beyond the two windows, the keeper's source has to join the build, and any test that finds the timer by the object name "placementPause" should still find it, so I keep that name on the keeper's timer. resetToDefaults calls drop() where it used to stop the timer. The fallback sizes stay where they were: firstStartSize from the images page, and 960 by 720 scaled for the comparison window.

Tests should pin down the keeper directly. Restoring with nothing stored uses the fallback size on a screen, and a stored maximised state comes back maximised. Moves while hidden write nothing. A move while visible writes once, after the pause. An unchanged placement writes nothing. flush writes a pending change at once and drop discards it. Closing the comparison window still stores its placement under ComparePlacement.